The stream reader's error messages are always German, even for English users. The file-open and file-create messages are German too. The class-not-found message pastes the class name straight from the file into the text. A name holding a newline, a terminal escape, a NUL byte or invalid UTF-8 can therefore split the message, get cut off, or mess up the terminal.

These messages should follow the chosen language. Unknown class names should appear unchanged when they are plain printable text, and otherwise quoted and escaped, so the message stays one whole, clean line.

Right now read_errors::ClassNotFound only does "Klasse " + name + " nicht gefunden". The reader throws StreamError with the fixed constants kStreamRead and kInvalidValue. CannotOpenMessage and CannotCreateMessage build German strings. None of these look at the language setting. The name passed to ClassNotFound comes from TReader::ReadString, which converts CP1252 to UTF-8. That means it can hold control bytes, C1 characters and even NUL. A NUL ends up cutting the message once it goes through what(), and ESC sequences reach the terminal untouched.

My plan is to turn the constants into functions, StreamRead() and InvalidValue(), that go through Tr with German and English text, and to switch every throw site in the reader over to them. ClassNotFound and the two file messages branch on IsEnglish(). I'm choosing functions over keeping constants because a constant fixes its text before SetLanguage runs. Version mismatch text also needs to follow the language. Where that message is built still needs a look.

For the name itself I'll use a PrintableName helper. A name that is entirely printable and valid UTF-8 stays as it is, even with inner quotes, as in Maß "x". Anything else is put in double quotes, with \n, \r, \xNN for bad bytes and controls, \uNNNN for C1 code points, and escaped quotes and backslashes inside. An empty name also gets quotes, so the message never reads "Klasse  nicht gefunden".

The tests should pin down each of these cases exactly: plain, unicode with quotes, newline plus ESC, empty, C1 plus 0xFF. One test should go through a real TReader with an embedded NUL and check that the whole message survives. Another should switch to English and back to German and check the combined texts. The CLI test that expected a German message under LANG=C now expects English, since the file-open message now follows the language and LANG=C already selects English.